The play-time bookkeeping (start, pause, counting down whole seconds, carrying the part of a second a pause cuts off, periodic saving) is written out twice: once in the per-user account used by the service and once in the local guard. The two copies already differ in small ways, and any fix has to be made twice. On top of that, the access check writes the settings file on the first call of a new day, behind its owner's back. I want one shared piece of play accounting that both use, and an access check that only reports a new day while the owner does the saving.

Right now UserAccount keeps playing_, startMs_, leftAtStart_ and carryMs_ and calls CountPlay itself; LocalGuard keeps StartMs, LeftAtStart, CarryMs and a SaveCountdown against kSaveEveryTicks and does the same arithmetic through updateRemaining(). remainingMs() and endMs() in UserAccount hold further copies of that arithmetic. CheckAccess takes the whole SettingsStore and, on a new day, refills RemainingToday, moves LastDate and saves the file, reporting a failed save on standard error. For UserAccount that save goes around its own save(), so its stamp_ is probably left stale and the next load() may take the account's own write for an outside change.

I will pull the period state into one PlayAccount bound to the settings table, with start, pause, count, leftMs, endMs, playing and the save cadence (saveDueOnTick for the guard's ticks, kSaveEveryMs for the service's timer). Merely sharing CountPlay is not enough, because the carry, the start time and the cadence are exactly what drifted between the two classes. CheckAccess will take only the SettingsTable, save nothing, and set a NewDay flag. UserAccount::access() and LocalGuard::access() then save when NewDay is set, through save() and saveOrReport(), so the file stamp and the error reporting stay with the owner.

Edge cases need care. count() is now called whether or not a period runs (access(), save()), so when nothing is playing it has to return the stored seconds without touching the table. After a pause, leftMs must still take off the carried part of a second, as remainingMs did with left*1000 minus carryMs_. endMs is empty when nothing is playing. In checkTime the account pauses first and only then forces RemainingToday to "0", so the pause's own write cannot undo the zero. The old guard comment said the cadence runs on across pauses so a new period does not save at once; I should keep that behaviour in saveDueOnTick and check it. startPlay in UserAccount should go through access() rather than CheckAccess directly, so a new day that starts with play is also saved.

Alongside this, LocalGuard's pausePlay returns early when nothing is playing, pauses and saves. playTick and savePlay use the account. The header drops kSaveEveryMs and the playing_ fields, and endMs becomes inline. checkaccess.h needs only the settings table, so tests that need the store must include it themselves.

In the tests, dailyRefill should assert that NewDay matches whether a refill happened, that LastDate moves only then, and that the file on disk is byte for byte unchanged. A second call the same day must give NewDay false. failedSaveKeepsTheDay no longer fits the rule and goes. The play accounting itself wants its own tests: the carry across a pause, count when idle, leftMs and endMs, and when the save cadence fires.